After Select All in the folder tree of a very large scan, the window stalls for a long time. This is worse when thousands of folders are open. Selecting everything, repainting the selection and reading or dragging the selected rows should each stay quick on trees of millions of rows. A user who presses Ctrl+A should not get a frozen window.

Today selectAll walks every row of every open level and builds a model index for each one, only to ask whether that row is expanded. Most of those rows are files, which can never be expanded. When the model is the NodeModel with a tree, its childOrder and childCount tell me which rows have no children, so I can skip those rows without making an index. A row that is a file group has an id at or past nodeCount, and it holds only files, so that level can end at once. Qt's own visualRegionForSelection searches the shown rows for each range's first and last row. After Select All that is one long search per range. So I override it, and above kRangesForWholeRepaint ranges I return the whole viewport, which costs less than the searches.

forEachSelectedRow also calls take once per row even when a range covers whole rows. I'll make it forEachSelectedRun: a whole-row range gives one run from first to last, and partial ranges still check isRowSelected and give single-row runs. Every caller has to change to accept first and last. A test should check that Select All still selects exactly the rows it did before, including those under file groups, and that the selected ids come out once each, in order.